When a plot is sent to a port that cannot be opened, the user is told "端口被占用或设置错误!", but the box does not behave well. It is raised from inside the send window, and that window is closed and deleted right after. The box can disappear before the user reads it, or it holds the send window open. What should happen instead: the send window goes away at once, and the message stays on screen over the main window until the user clicks OK. The job should stay in the queue unchanged, and its spool file should be kept.

Today the plot sender reports a failure through the display's message callback. In SendDlg that callback queues a call on the dialog itself, and the call runs KPrompt::Message. Right after the failure the sender asks for kDestroy, and the dialog marks itself as destroying and closes. So the box opens while the send window is still the active window, and that window is probably the one that parents it. When the window is deleted, the box either goes with it or runs its modal loop on top of a dying object. Neither is something the user should see.

My plan is to stop showing the message from the dialog. The callback will only record the text in a member, m_failure, still through a queued call, so it lands on the GUI thread. When kDestroy arrives, the dialog closes first. If a failure was recorded, I queue KPrompt::Message on qApp instead of on this. The box then runs after the close and does not depend on the dialog's lifetime. The active window at that point should be the main window, so the box is parented there.

I could hide the dialog and delay its deletion until the box is dismissed. That would tie cleanup to a modal loop and keep a half-dead sender around. Showing the box from the application after the window has gone is simpler, and it matches what the user should see.

An ordering question remains. The failure text must be stored before kDestroy is handled. Both go through queued calls on the same thread, and the message is reported before destruction is requested, so the order should hold, but I want the test to confirm it. A successful send has an empty m_failure and shows nothing. The file-port case also changes its expectation: the existing test assumed every spool file is cleaned up, but a failed plot has to keep its spool file so that the job can be replayed. Whether the cleanup code already skips failed jobs still needs a look. The test should expect zero spool files when the plot is sent and one when it fails, and it should remove leftovers between cases so they don't leak into the next case. I will rename that test to say the spool file is kept.

The new test has to reproduce what the user actually sees. It writes a ports.ini whose COM1 points into a folder that does not exist, saves an HPGL profile on port 1, and shows a QMainWindow. It installs KMessageBoxPrompt so that real message boxes are used. The scripted runner clicks OK on the send window, then inspects the box. The text must be "端口被占用或设置错误!" and the parent must be the main window. While the box is open, the test pumps events, including deferred deletes, until SendWindow() is null. It then checks through a QPointer that the box still exists and is visible, and only then clicks OK. After Play, the test makes the send window the active one, as the window manager would, because that is exactly the condition that used to parent the box wrongly.

After the box is dismissed, the test checks the following. Exactly two dialogs were seen and none are pending. The send window is gone. PlayState matches its value from before. get_Count is still 1. One spool file remains. KPrompt is uninstalled at the end so later tests are not affected. The loops are bounded by a time limit so that a regression fails the test instead of hanging it.